When text is typed or IME-composed over a selection, the undo record ends at the block end. When the caret is clamped at the scroll width, that end falls short of the inserted text, so undoing leaves part of the insertion behind. The undo record should cover the whole inserted text.

In InsertCharacter and InsertImeString, the selection-replacing path calls SetSelTextPrimitive. For non-column mode it then records a urInsert undo item from InsertionStart() to BlockEnd(). BlockEnd probably follows the caret. After SetSelTextPrimitive the caret may have been clamped to the scroll width, so that end can stop short of where the inserted text really ends. Undo then deletes too little. Drag-drop and undo/redo application have the same problem with CaretXY(). I'll have SetSelTextPrimitive record the true end of its text, before clamping, in a new member insertedEnd_. Every caller that builds a urInsert item will read that instead of the caret.

Column mode still records nothing here, so it stays untouched. SetSelTextPrimitive has to set insertedEnd_ on every path, including an empty insertion, or the value would be stale. It is probably cleanest to assign it at the end of the function.

A test should type past the scroll width with a selection active, undo, and check that the line returns to its original text. It should do the same with an IME string and with a drop.